The hosted plug-in tests are laid out differently from the rest of the code. Helpers inside anonymous namespaces are indented one level, trailing comments sit after three spaces instead of one, and includes and short enums are arranged by hand. This makes every edit to these tests noisy and lets an automatic formatting pass churn them unpredictably. The tests, including the sample-and-hold "Droid Chatter" test, should be brought into line with the project's formatting style without any change in what they compute or assert, so that later diffs show only real changes.

The sample-and-hold test file opens an anonymous namespace holding the constant ln1000 and two helpers. The first, cutoffs, prepares the plug-in and feeds it blocks of quiet seeded noise. After each block it records the cutoff implied by the reported tail length, using ln1000 * q / (pi * getTailLengthSeconds()). The second, heldOctaves, turns those cutoffs into octave levels relative to the centre. It keeps a level only when two consecutive blocks agree within 0.01 octave, and it merges runs that stay within 0.01 of the last level. All of this sits one indent deeper than the namespace braces. The DroidChatter test then carries trailing comments, "9.6 s at 12 Hz" and "about 115 clocks", set off by three spaces.

Nothing in this logic is wrong. The problem is layout. The other hosted tests have the same pattern: indented namespace bodies, hand-aligned trailing comments, an include list where string comes before functional, a stray blank line among includes, and a one-line enum Quiet. Running a formatter over any one of these files would rewrite most of it, so a small functional edit would be buried in whitespace churn. I want to settle the layout in one pass so later changes stay readable.

I'll follow the layout a formatter gives rather than hand-pick a compromise. Namespace contents go flush with the braces. Trailing comments get a single space before them. Includes go in sorted order. Enums with several enumerators are split one per line. Keeping the indented namespaces and only fixing comment spacing would leave the files out of step with the style and get undone on the next format run. So the whole set of test files moves together in one go, including the FilterType-style render helper, the run/sine helpers and the quiet-input enum in the other tests. Splitting the work would leave the suite half in one style.

There is one quirk worth accepting. The second lines of the multi-line doc comments on heldOctaves (and on run and responseDb elsewhere) keep their old deeper indent while the first line moves left. That looks slightly odd, but it is what the formatter leaves. Reflowing those comments by hand would just be undone, so I leave them as they come out.

The edge cases here are about meaning, not layout. No token may change apart from whitespace and include order. In this file I'll check a few things stay exactly as they are: the 0.05f noise scale, the Random seed of 7, the 0.01 octave tolerances, and the arguments 48000.0, 512, 900 and 90u. Reordering includes is harmless only if no header depends on an earlier one. Moving string after functional among standard headers is fine, but I'll still need to build every touched file to be sure.

No new test is needed, because behaviour must not move. The check is that the whole hosted test suite builds and gives the same results as before. DroidChatterStepsByHalfAnOctaveAndMore should still see at least 90 held levels and the same count of wide steps. The filter and silence tests should give unchanged responses. A formatter check in dry-run mode over these files should then report nothing left to change.